The generated person names for jockeys, trainers and individual owners come only as kanji text plus a short form. The name lists need to be indexed and ordered by reading, and a reading cannot be derived from kanji alone, so there is nothing to index individuals by. Each generated person should also carry a katakana reading of the full name, with surname and given name separated the same way as in the kanji form. Company owners and breeder farms have no personal reading, and for now they should just carry an empty one.

Right now kSurnames and kGivenNames are plain arrays of kanji strings. MakePersonName picks one of each and returns a two-part PersonName: the full name joined by an ideographic space, and a short form. The short form starts from the surname and appends given-name characters three bytes at a time until CharacterCount reaches four. MakeOwnerName and MakeBreederName build their own two-part names, and the individual-owner branch of MakeOwnerName copies only full and short_form out of a MakePersonName result.

The lists want to index people by reading, but a reading can't be computed from kanji here. Many of these characters read several ways, and there is no dictionary to hand. So the reading has to be written down by hand next to each name. The question is where to keep it. I could add parallel arrays of readings, but then every edit to one list has to stay aligned by position with the other, and a single missed entry shifts every reading after it without any error. Pairing each name with its reading in one small struct of two const char* fields, text and kana, keeps them together. random.Pick can then return a reference to the pair. The readings are my own choices for the common reading, and some given names share a reading, such as 雄一 and 友一 both being ユウイチ. That is fine for indexing, but it means two people can sort next to each other with the same key.

PersonName needs a third member for the reading, and it lives in another file, so I have to extend it there. I also need to check every other place that builds a PersonName with braces, because those initializers will need a third value. Otherwise the reading silently ends up empty by default. In this file the company owner cases and MakeBreederName will pass an empty string explicitly. The breeder name does include a surname, but the farm name as a whole has no personal reading, so an empty reading is clearer than a partial one. Whatever consumes the reading probably has to cope with empty values, and I still need to look at how the lists treat them.

The short-form loop indexes the given name by byte offsets and calls substr, so I'll copy given.text into a std::string before the loop. The loop's behaviour stays the same: it still steps three bytes, assuming each kanji is three bytes in UTF-8, and it still stops at four characters. The full name is the surname text, an ideographic space and the given text. The reading is built the same way from the two kana fields, with the same separator, so the two stay visibly parallel. The default branch of MakeOwnerName should simply return the MakePersonName result, so that the reading comes along instead of being dropped when full and short_form are copied.

Since the tables are being rewritten, I have to make sure no name is lost or reordered by accident. Both tables keep the same entries in the same order, so a seeded Random should still produce the same kanji names as before. The new reading field is the only difference.

A test should check a few things. For a fixed seed, the full and short forms of generated person names should match what they were before. The reading should be two nonempty katakana parts joined by an ideographic space. The individual-owner branch should return a nonempty reading, and company owners and breeders should return an empty one. A table check that every surname and given name has nonempty kana would catch a future entry added without its reading.